The message list can only show the contents of a folder. A find window is coming, and its hits need to appear in that list, sorted the way a folder of the given kind would sort them. They must stay on show until something else is shown. Today a reload after a move or deletion would replace them with folder contents.

Right now CTrovaneListModel only fills m_rows from a folder, through ShowFolder and Reload. That resets the sort, sets the folder flags and reads the folder's entries. Reload always re-reads m_store.EntriesOf(m_folderId), then sorts with Rules::Sort. A search result is not a folder, so there is nothing in the store to re-read it from. If I only set m_rows from outside, the next Reload would quietly swap the hits for the contents of whatever m_folderId holds. So I am adding ShowEntries(folderFlags, entries). It stores the given list, takes the flags so column meaning and sorting follow that kind of folder, and sets m_folderId to 0. It keeps the current m_sort rather than resetting it. A m_fixedRows flag makes Reload re-sort the held rows without re-reading them, and ShowFolder clears the flag again.

One edge case is that the fixed rows are raw pointers. A deletion elsewhere could leave them dangling, and the callers probably need a look for that. AddEntry's behaviour with folder id 0 also needs checking. Tests should pin three things: Reload keeps the given rows but re-sorts them, ShowFolder afterwards returns to store-backed rows, and headerDataChanged fires.